When a control asks for an immediate redraw while it is itself being drawn (for example, while it is consulted during composition), the nested redraw wipes out the clip of the composition that is still running. Once it returns, later siblings in the outer pass draw outside the outer dirty rectangle and into the cut-out of a rounded host region. The redraw should leave the outer composition's clip as it found it. Outside any composition it should still end with no clip, as it does today. Without this, artefacts appear on rounded windows and outside the area being redrawn.

Today blitDirtyRect sets the graphics clip to the host's clip region, intersected with the pixel-covered dirty rectangle, or to that rectangle alone when there is no region. It restores the background, composes the controls, and then unconditionally calls resetClip. That is fine when it is the outermost call. But composeControls can call back into controls, and a control consulted while drawn can ask for an immediate redraw. The inner blitDirtyRect then runs on the same graphics and resets its clip entirely. When control returns to the outer composition, its clip is gone, so the remaining siblings draw over the whole buffer, including the rounded region's cut-out.

The fix is for blitDirtyRect to remember whatever clip the graphics had on entry and put that back at the end. The file already has a private pair, copyClip and restoreClip, that captures the current clip as a GpRegion and replaces it later. The code suggests another approach, the one drawAllControls currently uses: save getVisibleClipBounds and restore it with setClipRect. I reject that because it flattens the clip to a bounding rectangle, which would lose a rounded host region. The region copy keeps the exact shape, so I use it. For the same reason drawAllControls should switch to copyClip/restoreClip around its children. Right now its rectangle restore drops the host's rounded region for later siblings, even in the full repaint path.

To share the helpers, I move them out of the anonymous namespace into the public section next to resetClip and declare them in the header. I also update the blitDirtyRect comment there to say the previous clip comes back.

The edge cases are about what "no clip" means. copyClip returns null if graphics is null or GDI+ fails to create or read the region. In that case I keep the old resetClip behaviour. Outside a composition the graphics is probably unclipped, so copyClip gives back an infinite region and restoring it amounts to a reset. That matches the documented "none outside a composition". restoreClip deletes the copy, so nothing leaks on the restore path. The early return for a busy host comes before the copy, so nothing is allocated there.

Tests should pin down two things. First, the existing rounded-region test should run both as a partial redraw and as a full repaint through drawAllControls, with the host region set. The child must draw, the later sibling must fill its area, and the cut-out must stay untouched. Second, a new test should have a disabled control trigger a nested host.blit exactly once during the disabled-alpha consultation. After the outer blit, the later sibling must stay out of the cut-out and not draw beyond the outer dirty rectangle.